The client accepts a value once the device's ready pair has arrived and the line then stays quiet for a short gap. That holds only if the program itself never stalls. If it does, bytes can pile up unread, the gap seems to pass, and a value that arrived a byte late gets reported as good. This matters most for the job's last object and for the object under way at Stop, because no further command acknowledgement follows to settle them. The client should report a value only on evidence from the line, never on elapsed time.

Today, after a value and its ready pair, `m_confirm` is `Confirm::Pair` and `m_pairAt` records the time. In `receive`, the value is confirmed either when the next byte is `kAcknowledge` for a command we sent, or when `now - m_pairAt >= kPairGap`. `tick` also confirms once `kPairGap` has passed, and `nextDeadline` wakes us for it. For every object except the last, the acknowledgement of the next command is the real proof, because `pairArrived` sends that command straight away. For the job's last object, and whenever `m_stopping` is set, `pairArrived` sends nothing, so only the timer is left to confirm the value. The timer measures our clock, not the line. If the process stalls, a third ready byte can be sitting in the buffer while the gap still appears to have passed, and we report a value that was a byte late.

I want to remove the time path completely: the `kPairGap` branch in `receive`, the check in `tick`, the `std::min` in `nextDeadline`, and `m_pairAt`. Then only the acknowledgement of our next command confirms a value. Where no next command is due, I read the same object once more. When that read's command is acknowledged, `confirm` sees `Verdict::Done` with `m_sent == Sent::Command` and `m_commandIndex == m_index`. Instead of finishing the object, it stores the candidate in a new `m_agreeWith` and goes back to `Phase::Read`. At the re-read's own pair, if the value equals `m_agreeWith`, the two reads agree and `confirm` finishes the object. The header comment needs the same rewording: it currently promises "nothing until our next command's acknowledgement or for a while (kPairGap)".

The obvious alternative is to keep the timer and also check `moreWaiting` at expiry. But `moreWaiting` only reports what the reader has seen so far. After a stall, bytes may not have reached us yet, so the timer would still rest on time. Reading again costs one more exchange per job, and only on the last object or the one under way at Stop, which seems a fair price.

Several edge cases need handling in `pairArrived`. If `moreWaiting` is set, I return and let the next byte decide; `m_stopping` alone no longer returns early. If the verdict is not `Done`, I confirm at once, since the try has failed anyway. If `m_agreeWith` is set and differs, or `m_tries > m_options.tries`, I call `doubt`. If that finishes the job or moves to another index, I send nothing; otherwise I send the read. When a read job's value judged not `Done` ends in `confirm`'s failure branch, I set `m_agreeWith` alongside `m_differing`, so the next read has something to agree with. `nextObject` must reset `m_agreeWith`.

`doubt` also needs a change. It used to end the object as soon as `m_tries >= m_options.tries`. Now a command of ours for this same object may be on its way, and that command is owed its exchange, so in that case `doubt` does not end the object even when the tries are used up. The stop-and-not-in-flight condition stays as it is.

The extra read at Stop can put one of our answers on the line after the device has given the command up. So the simulator's "idle" rule should no longer fail a run in which an answer of ours ever came late. I will track that with a run-wide flag set in `late()`. Tests should pin down four cases. A late third ready byte on the last object, delivered after a simulated stall, must never be reported. Two agreeing reads must finish the object. Disagreeing reads must count as doubt and retry within the try budget. Stop in the middle of an object must still end the job.